The deck-properties page builds its whole layout by hand in C++: group boxes, combo boxes, numeric edits and their labels are created one row at a time. Its sibling settings pages are moving to Designer forms, and this page should follow. Its layout should live in a form file that can be edited visually, while localization, applying options and refresh keep working as they do now.

Right now TFrameDeckProps holds a raw pointer for every widget it builds. That means deckBox_ and fillBox_, the construction_, fillType_ and fillStrength_ combos, the fillThickness_, maxLength_ and maxWidth_ numeric edits, and a separate label pointer for each field except construction_. An AddRow helper creates each label and records it in labels_ for Localize. The project and settings frames are being moved to uic-generated Ui classes, so this page should match them. I am replacing all of those members with a single std::unique_ptr<Ui::FrameDeckProps> and forward-declaring the Ui class. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp after the generated ui_ header is included. That header also now needs <memory>. AddRow goes away because the form creates the rows.

The .cpp will need setupUi and must reach the widgets through ui_. I keep labels_ so Localize can still map each form label to its key. I also need a form file with object names that the code refers to, and the build has to pick it up, which is worth checking. One thing a test should pin down is that Localize still sets every label's text. Another is that ApplyOptions and Refresh still read and write the same widgets. Any promoted TNumEdit in the form needs the correct header for the generated code to compile.